Every catch-all handler in the toolbox and the checking code turns any exception into a neutral result: an empty symbology, a failure code, "not classified", or "outside". That includes running out of memory. An allocation failure deep in a routine is silently read as ordinary data, and the run goes on with wrong results instead of stopping. Out-of-memory should propagate to the caller while every other failure keeps its current fallback.

In this file, `lireSymbologie` and `stbElem_lireSymbologie` catch everything and reset the symbology to an empty `versymbologie`. `stbElem_appliquerSymbologie` and `stbElem_appliquerProprietesTexte` catch everything and return `kEchec`. The same pattern runs through level lookups, clipping, hashing and string formatting in other files. One comment in the clip code even says that memory exhaustion on a huge shape simply counts as "outside". The problem is that `std::bad_alloc` ends up in the same bucket as genuine host or geometry errors, so a memory failure looks like a real answer.

I don't want to rewrite each handler with its own `catch (const std::bad_alloc&) { throw; }`, because that would be repeated in twenty-one places. Instead I'll add a small shared helper in `toolbox/stb_memoire.h`. Each catch block calls it first: it rethrows the exception in flight if it is `bad_alloc` and returns otherwise. This works in both `catch (...)` and `catch (const std::exception&)` blocks. Every other failure still takes its existing fallback. The string header's "no operation throws" note has to admit the out-of-memory exception, and the clip comment needs new wording. A test should throw `bad_alloc` inside one of these routines and check that it escapes, and throw some other error and check that the fallback value still comes back.